The command-line client cannot connect to an SFTP server whose host key is not already known. Nothing lets a user accept such a key without a window, and the failure does not explain what was refused. The tool should accept an SFTP host key named with --trust, written the way ssh-keygen -l prints it. Any other unknown or changed key should fail the connection. The error should state the host, why the key was refused, and the key's type and fingerprint, so the user can check it with the server's owner and trust it.

The CLI host header handles certificates. AskCertificateTrust matches --trust against a certificate fingerprint, and RefusalText(CCertificateInfo, bool) explains a refusal. The run controller now routes SFTP host-key questions through the host with a CHostKeyQuestion, so the CLI host needs an AskHostKeyTrust override. I'll make it mirror the certificate path. If m_trust is set and equals question.key.fingerprint, it answers Always. Otherwise it writes an error built from a second RefusalText overload and answers Reject. I'm overloading RefusalText rather than giving it a new name, because callers and readers already know that name for "explain a refusal". The comment on SetTrustedFingerprint should say it now covers host keys and known_hosts too.

The refusal text needs two cases. A changed key must name the key known before and warn that someone may be listening between the user and the server. An unknown key says neither known_hosts nor the settings hold it. If --trust was given but names another key, the text should say so. CCliArguments has to accept the "SHA256:" form, 50 characters long, alongside the hex form. Tests should pin down that a matching --trust accepts the key, that a mismatch rejects it and mentions --trust, and that the changed-key wording appears.